While the program records with its window hidden, most of its CPU and wakeups go into WebKit's memory pressure monitor. Every few seconds that monitor reads /proc/meminfo one byte at a time, about 700 reads per wake. The idle cost should drop, and the web content should still stay under a memory limit of its own.

In GtkBackend::init I build a WebKitWebsiteDataManager and hand it to webkit_web_context_new_with_website_data_manager. The context then starts WebKit's system-wide memory pressure watch in our UI process. That watch wakes every few seconds and reads /proc/meminfo byte by byte, so a recording with the window hidden spends most of its activity there. Nothing in our code needs that watch. I turn it off with the WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR environment variable. I pass FALSE to g_setenv so a value the user has already set wins, and I set it before the context exists so WebKit sees it.

The web process should still keep its own memory limit, so I don't want to switch memory handling off altogether. The plain constructor takes no memory settings. I therefore create the context with g_object_new and pass both website-data-manager and memory-pressure-settings. A WebKitMemoryPressureSettings with a 30-second poll interval keeps the check on the web process and makes it rare. The settings are copied into the context, so I free them right after, as I already unref the data manager. That property probably needs a newer WebKitGTK, and the build's minimum version still needs a look. This is hard to test in a unit test. The best check is probably that the context still comes up and loads pages as before.